When a drive-letter table entry points at a named pipe (FIFO), opening the device path such as \\.\j: can hang forever waiting for a writer. It should fail at once with ERROR_INVALID_DRIVE, the way a regular-file target does, so a bad entry cannot stall the caller.

The test BrokenTableEntriesFailWithTheirOwnCodes already maps several letters to broken targets. d: gives ERROR_FILE_NOT_FOUND, f: and i: give ERROR_INVALID_DRIVE, and g: gives ERROR_CANT_RESOLVE_FILENAME, where i: points at a plain file. A FIFO target is not covered. If the volume-open code opens the target before checking what kind of node it is, a blocking open of a pipe with no writer never returns. The fix probably belongs in that open path: check the node type first, for example by stat-ing it, or open without blocking, and treat any non-device target as an invalid drive. That is the same answer a regular file gets, and it is better than a pipe-specific code, since a pipe is not a volume either. That open path still needs a look.

For the test, I create a fifo under root_ with mkfifo at mode 0600, assert that the call succeeds, and link j: to it. I then add a \\.\j: case that expects INVALID_HANDLE_VALUE and ERROR_INVALID_DRIVE. If the code regresses, the test hangs rather than failing cleanly, but that still makes the problem visible.